The configuration data editor's Use and Cancel buttons are plain, stock push buttons. They don't match the app's styled capsule buttons that the other sheets and dialogs use. Use should look like the primary action and Cancel like the secondary one, so the editor looks and reads like the rest of the app.

Right now ConfigJSONEditor builds use_ and cancel_ as bare QPushButton instances. The dialog already takes the stage palette and the app's typography and icon label, but its two action buttons ignore the look's button styling. Nothing marks Use as the action the sheet is for. The save-as dialog alongside it gets the same treatment: Save becomes a PrimaryButton and Cancel a SecondaryButton from the capsule button header. I'm following that pattern here, not styling the existing buttons in place with a stylesheet, so every dialog stays on one definition.

The swap only touches the constructor's initialisers plus the capsule_button include. I'm assuming PrimaryButton and SecondaryButton derive from QPushButton and take the label text, since the save-as dialog puts them into a QDialogButtonBox. If so, the member types, the existing connections and the accept/reject handling probably keep working, but I still need to check the header's declared types. A test should pin down that the Use button is a PrimaryButton, Cancel is a SecondaryButton, and clicking each still accepts or rejects as before.